Building the drive list should not require the window's icon lists. The engine's drive enumeration takes the large and extra-large image lists, so its tests pass nulls. The engine should build the list alone, while the main window still shows each drive's icon.

Today the engine's BuildDriveList takes the two TImageList pointers alongside the list and count. The engine tests call it as BuildDriveList(list, count, nullptr, nullptr), which suggests the icon work is probably done inside the engine and skipped when the pointers are null. That ties drive enumeration to toolkit image lists it has no other use for. I'll narrow the engine call to list and count. The main window side gets a four-argument BuildDriveList that attaches GetSystemImageList(0) to the 32-pixel list and GetSystemImageList(2) to the 48-pixel list, then calls the engine version. I keep this outside TMainForm so the start-up can call it without a form method.

Either pointer may be null, so each one is checked on its own. When the system has no image lists, the icon lists stay empty and no drive icon is drawn; drawing by IconIndex needs no further guard. The engine tests switch to the two-argument call. A test should pin down that the wrapper with null lists still fills the list and count exactly as the engine call does.